A `mode=` line in the configuration only counts when its three words are split by one kind of separator. A line like `7.000,7.030 CW` or `28.0;;28.3,	FM ;` is probably dropped, even though tabs, spaces, commas and semicolons are all documented separators. Any run of them, in any mix, should separate the words, with leading and trailing separators ignored. The band table that auto-fill uses should read user segments by the same rule, so the two cannot drift apart. The settings' texts should also live in the run's memory pool rather than on the general heap.

Today the settings code builds its own frequency-to-MODE map. `ModeSegments` splits each line with `Words(line, kModeSeparators)`, requires exactly three words, and converts the first two with `FrequencyToKhz`. It matches the third against `kModeWords` ("CW" through "PSK31") and keeps the segment only if the mode is known and `highKhz >= lowKhz`. The result is a private `ModeSegment` with `int64_t` bounds. The test name `WordListsSplitAtTheFirstSeparatorThatOccurs` suggests `Words` picks one separator and splits on that alone. If so, a line that mixes a comma with a space falls apart into the wrong number of words and is silently ignored. The band table parses the same kind of line separately.

I plan to delete the settings-side parser and keep only lines that `UserSegmentOf` accepts. That function lives in the band table and returns an optional `Segment`. `Settings::modeSegments` then becomes a vector of `Segment`, and the mode is read from `segmentClass`. This is better than teaching `Words` a second splitting rule: the toggle and contest keys rely on the first-separator behaviour, and contest names contain spaces. A third parser would also keep the duplication. The fuzz harness has to check `segmentClass` in place of `mode`, with the same 1 to 6 and ordered-range conditions.

At the same time the `Settings` strings move to `std::pmr::string` and `std::pmr::vector` allocated from `RunMemory()`, under the names `RunText` and `RunTexts`. This has a cost in the tests. A pmr string cannot be compared with `==` against a `std::string`, and a pmr vector cannot be compared with a `std::vector<std::string>`. Comparisons with string literals still compile. The comparisons with `folder_.path() + ...` or `ProgramFolder() + ...`, and the vector comparisons for `toggle`, `contestJARL` and `contestKCJ`, need a small `Plain` helper that copies the text into ordinary strings. That keeps the expected values readable.

The edge cases I want to cover are a comma with no spaces (`7.000,7.030 CW`) and spaces around commas (`14.000 , 14.070 , RTTY`). I also want a semicolon followed by a tab (`21.0;21.1	SSB`), and a line with leading blanks, a doubled `;;`, a comma-tab run and a trailing ` ;` (`  28.0;;28.3,	FM ;`). Each must yield exactly one segment. The existing rejects must still be rejected: three-word lines with an unknown mode, reversed ranges, too few or too many words. The raw `mode` list keeps every line as written, so it grows to 11 while the counted segments become 7, in file order. File order matters because the band table searches the segments in that order.

The test should pin all seven segments by low, high and class, in a loop under `SCOPED_TRACE` so a failure names its index. Expected values go in an `int32_t` struct, matching what I expect `Segment` to hold; that still needs a look. The expected list is 7000–7040 CW, 7100–7200 SSB, 430000–440000 PSK31, 7000–7030 CW, 14000–14070 RTTY, 21000–21100 SSB and 28000–28300 FM. If the sizes disagree, `ASSERT_EQ` stops the test before it indexes past the end.

`CompleteFileName` now comes from a separate file-name header that settings includes. Its cases (a bare name, a trailing dot, an existing extension, a relative path, a backslash path) belong with that code rather than in the settings test. I drop them here and will check that the file-name tests cover them. The other settings tests only need `Plain` where a pmr text meets a `std::string`.